The simulator can only play a run on one machine, so very large runs are limited by one machine's cores. I want to be able to split a single run across several processes or machines and combine their parts into the same figures one machine would report, whatever the split.

Two other problems get worse at that scale. The run keeps every trip's final bankroll, which grows without bound for runs with many short trips. It also gives no breakdown by count. With a counting system, the results should include rounds and per-unit-bet results by the count each bet was made at.

Right now the header describes a run in one call, RunSimulation. Inside it, each thread plays a stream. The stream is the seed's generator jumped once per thread index, and each thread collects a private totals struct that only the implementation sees. The number of streams equals config.threads, and each thread's round count is decided inside the implementation. SimResults keeps every completed trip's final bankroll. Nothing lets a second process take part, and nothing outside the implementation can see or move a thread's partial sums.

To spread a run, the stream has to stop meaning "thread". I will add firstStream and streams to SimConfig. streamCount() falls back to threads when streams is 0, so existing single-machine configs behave as before. The round split also has to live in the config, as streamRounds(s), so every process agrees on it. Each stream gets rounds / n, and the first rounds % n streams get one more. The partial totals become a public StreamTotals, and the run is exposed as two halves. RunStreams plays this process's streams starting at firstStream, one thread each. CombineStreams folds totals from all streams into SimResults. RunSimulation can presumably be built from those two halves.

The other obvious approach is to let each process combine its own streams and then merge the per-process results. I am not doing that, because the figures would then depend on how streams were grouped. Sums like cpuSeconds and sumSquares are doubles, so the order of addition changes the last bits. Integer counts add exactly, but the doubles must be added stream by stream in stream order. That is why CombineStreams takes the full vector in order. Moving totals between processes needs a byte form, so I will add SaveStreams and LoadStreams over QByteArray. The implementation probably uses QDataStream. Loading must reject bytes that are truncated or malformed rather than silently produce zeros. The CLI cluster code still needs a look to make sure it sends stream totals in order.

Final bankrolls need a bound. Keeping every one fails when a run has enormous numbers of short trips. I will keep a uniform reservoir sample of at most kFinalBankrollSample in total. Each stream keeps about its share, rounded up, and records finalsSeen. That count lets the combine step weight each stream's sample correctly instead of treating the samples as equal. The reservoir needs its own generator drawn from the seeder. If it drew from the engine's stream, the cards dealt would change depending on whether sampling is on.

For the by-count figures, a CountTable goes both in StreamTotals and in SimResults. It is filled only when a counting system is set, so it costs nothing otherwise. StoppedEarly compares played rounds against config.rounds, because with several processes a cancelled run can no longer be recognised just by a flag.

Tests should check these things. streamRounds summed over all streams equals rounds, including when rounds is smaller than the stream count. Splitting the same seed into several RunStreams calls with different firstStream values, then combining, gives results bit-identical to one RunStreams call with threads equal to streams. SaveStreams followed by LoadStreams gives back equal totals, including paths, finals, finalsSeen and byCount. The final-bankroll sample never exceeds kFinalBankrollSample, and it keeps every value when there are fewer trips than that.